When a second launch or the tray icon's double-click asks the main window to come back, it is shown, unminimized and raised. But if the window sits on a different virtual desktop than the one the user is on, it stays there. The user sees nothing happen, or the window manager switches desktops away from their work. The window should instead come to the desktop the user is on now and be raised and focused there. Where the window system has no virtual desktops, nothing should change.

Today `TrazerDeVolta` calls `showNormal` when the window is hidden or minimized, then `raise` and `activateWindow`. None of this touches which virtual desktop the window belongs to. Under X11 the window manager keeps it on its own desktop, so raising it there has no effect on the desktop the user is looking at. The platform layer already has `ManterAcima`, which builds a `_NET_WM_STATE` client message and sends it to the root window with the substructure redirect and notify masks, as EWMH requires for client requests. Moving a window between desktops is the same kind of request: a `_NET_WM_DESKTOP` client message aimed at the window.

I factor the send-to-root-and-flush step out of `ManterAcima` into a helper, `PedirAoGerenciador`, so both requests share it. `ManterAcima` then keeps its behaviour but delegates the send. The new function reads `_NET_CURRENT_DESKTOP` from the root as a CARDINAL, one 32-bit item. It sends that value in `data32[0]`, with source indication 1 for an ordinary application in `data32[1]`. I could set the `_NET_WM_DESKTOP` property on the window directly. But EWMH says a mapped window must be moved by a client message, and the window is already shown by the time this runs, so the message is correct.

On edge cases, the function returns early if there is no window, no X11 native interface or no connection. That covers Wayland and other platforms, matching the header's promise to do nothing there. If the root has no `_NET_CURRENT_DESKTOP`, or the reply has the wrong format or length, no request is sent. The reply is freed in every path, and `std::free` on a null reply is fine. The call sits after `showNormal`, so `winId` refers to a mapped window. The header needs the declaration and a comment, and `TrazerDeVolta`'s comment should mention the other-desktop case.

A test is awkward without a window manager. Under an EWMH manager such as a nested X server, a check should put the window on desktop 1, switch to desktop 0 and call `TrazerDeVolta`. It should then assert that the window's `_NET_WM_DESKTOP` becomes 0 and that the current desktop stays 0. A second check should confirm that `ManterAcima` still toggles `_NET_WM_STATE_ABOVE`. A third, on a non-X11 platform, should confirm the call is harmless.